When the main window restores its saved bounds at start-up, it does not always come back where it was left. The saved position is of the whole frame, title bar included, but it is applied in a way that treats it as a client-area position, so the window can drift. The window should reopen exactly at the stored frame position.

PlaceWindow clamps the stored rectangle into the available area. It then calls move with the top-left and afterwards resize with the size. In Qt, move on a top-level widget sets the frame position. A later resize, though, can make the widget apply the geometry again as client geometry. That shifts the window by the decoration offset, so the window can drift. So the order matters. I resize first and then set the frame position, and I use a MoveFrameTo helper from the shared frame-position header so the same rule is used anywhere a frame is placed. I also leave a comment saying why the resize must come first.

The local Text and Sjis helpers move out to the shared UiText header, which replaces them here. Their callers in this file still need a look, to check that they resolve to the shared versions. FPlacedBounds is still recorded from pos() and size() only when the placed rect differs from the stored one. A test should restore a stored rect and check that pos() equals the stored frame top-left after placement, both when no clamping happens and when the rect is clamped at the area's edges.